The soak bench's warm-up walk and its first-opens mode still miss windows a user reaches, namely the rule page's open dialog and the options page's log-folder dialog. Their one-time loading cost then shows up in the soak figures as growth. The walk's program-audit step can also take the wrong branch on a later round and fail.

I want the walk to reach these dialogs reliably, including when logging is switched off or rules were changed. It should also leave the console as it found it. The header should document `--first-opens [N]` and explain why the warm-up walks these windows.

`CDialogWalk` runs through `kSteps`, and its last step, `Question`, only opens the clear-log box on the options page. Two windows a user opens are never touched by the walk: the rule page's open dialog behind `OpenBtn` and the log-folder dialog behind `Browse`. Their first opening loads things that stay loaded. A file dialog in particular is costly, and under Wine it is a few MB. If the walk skips them, that cost lands in a later minute of the soak and reads as growth against the first minute's figures.

I am adding two steps for these windows. `RuleFileOpen` goes to the rule page and clicks `OpenBtn`, then waits for a `#32770`. If rules were changed earlier in the walk, the console probably asks first whether to give them up, so what opens is a question box rather than the open dialog. I tell the two apart by whether the box has an `IDNO` item. If it does, I click No and wait for the next `#32770`, which should be the open dialog, then close it.

`LogFolderAndQuestion` replaces `Question`. It must cope with logging being off: in that case `Browse` is disabled, so I read its enabled state, tick `RecordLogCheck` first, open and close the folder dialog, then open the clear-log question and close it (answering no). If I ticked the box, I untick it again even when a step failed, so later rounds and the soak start from the same settings. I compute both results before returning so that a failed folder dialog does not skip the question.

`ProgramAudited` decides its branch from whether `TFWAuditRuleItemFrame0` is showing before it picks the program. That guess can be wrong. For example, the frame may exist without reporting as showing, and then the step clicks `PermitRadioButton` on a refusal box and fails. I would rather key the branch on what actually opened. If `ProgramDialogFor` returns a `#32770`, the program was refused, so I close the box and move on. Otherwise it is the program dialog and I permit it as before. This works the same on the first round and on every later one, which matters for `--first-opens` with several rounds.

The header needs updating as well. It should list `--first-opens [N]` in the usage line with its default of 3, and explain that it does only the walk, printing the private bytes after each step. A cost paid only in the first round is a one-time load, while a cost paid every round is a leak. The warm-up description should name the windows the walk reaches and say why: their first openings load things for good, and the first sample then includes that cost. While I am in here, I am splitting the few overlong lines (the visible-window filter, the `--first-opens` parse, the rounds printf, the per-step printf) and pulling the growth into a named `grew` value. The output stays the same.

To check the change, I would run `--first-opens` with a few rounds. Every step, including the two new ones, should report success. The window count should return to its starting value after each step. From round two on, the per-step growth should sit near zero, with the large jumps only in round one. I would also run it once with logging switched off and once after a step that changes rules, to confirm the unticking and the answered-No path. Finally, a short soak should no longer show a jump in private bytes the first time the monkey happens on these dialogs.